LZH archives we write leave out the Unix permissions whenever they are the usual rw-r--r-- for a file or rwxr-xr-x for a folder. Linux readers then fall back to their own defaults. lhasa gives a file rw-------, and bsdtar run as root gives rw-rw-rw- or rwxrwxrwx. A restored backup therefore does not match what was saved. Every entry should keep its permissions so that any reader restores them as they were.

Right now build_header writes the Unix mode extended header only when `f.unix_mode & 07777` differs from 0755 for a folder (method "-lhd-") or 0644 for anything else. The idea was to save bytes, the way an archive made on Windows would. That saving is the cause of the problem: with no mode header, lhasa, 7-Zip and bsdtar each pick a default, and none of them reliably gives back 0644, while only lhasa reliably gives back 0755. I could try to guess which defaults are close enough and skip only those, but no guess fits every reader or every umask. The simplest correct fix is to always call ext(kExtUnixMode, mode, 2). The DOS attributes are different: leaving out 0x20 and 0x10 costs nothing, because readers assume those values, so that condition stays as it is.

Each header grows a little, and the existing check that pads a header size with a zero low byte and the 0xFFFF limit still apply after the new header. The comment above these headers needs rewriting. The test EachEntryCarriesOnlyTheHeadersItNeeds should expect type 0x50 on every case, including plain 0644 files, 0755 folders and hidden entries. Its note that a folder entry is no larger than jlha's has to change to say it is smaller except for the permissions, which jlha does not keep.